Rewriting a map file is not durable. When an existing map is replaced, the new contents are written to a temporary file that is then renamed over the old one, but nothing makes sure the bytes reach the disk before the rename, or that the rename itself does. After a power cut a user can find an empty map where a good one used to be. Replacing a map should leave either the old file or the complete new one, even after a crash. Callers also need one platform-neutral way to ask what kind of thing a path is and to compare file names.

Right now ReplaceFileContents writes the contents to a temporary name next to the target, copies over the old file's mode when there was one, closes the file and renames it onto the target. It never calls fsync. Many file systems may put the rename on disk before the data, so a crash can leave a zero-length map. Nothing syncs the folder entry either, so the rename itself can be lost.

I will fsync the temporary file before closing it whenever keep_mode is set. Going by the 0666 default for a new file, that flag means an existing file's mode is being kept. That is the case where a good map could be destroyed. A brand-new file has nothing to lose, so I skip the cost there. Syncing the parent folder after every rename would be slow when a run rewrites many maps in the same folder. So I will not sync inside ReplaceFileContents. Instead, a ChangedFolders object that the caller passes in records the parent folder after a successful rename of an existing file, and one Flush syncs each folder once. Note normalises the path to carry a trailing separator, and an empty parent becomes "./", so "a" and "a/" count as one entry and a bare file name still works. Flush opens each folder with O_DIRECTORY, fsyncs it, and ignores EINVAL, because some file systems cannot sync a folder. It returns the failures so the caller can report them. The destructor flushes too, so a caller that forgets still gets the sync, though any errors are dropped there. On failure the temporary file is unlinked and nothing is noted.

Alongside this, the POSIX side needs KindOfPath and CompareFileNames to match the Windows layer. The CLI and the path chooser will stop using std::filesystem::status and ask the platform layer instead, because on Windows that layer reaches long paths. Here KindOfPath is a plain stat that follows symlinks. It reports folder, regular file or other, and on error returns kNone with the errno. CompareFileNames is a byte comparison, since names are case-sensitive here.

Every caller of ReplaceFileContents has to supply a ChangedFolders. The tests get a small Replace helper that makes one per call. A test should pin down that replacing still leaves no temporary file and keeps the old file on failure. The durability itself cannot really be tested without a power cut. Folder de-duplication and an empty parent path are probably worth a direct test of Note and Flush.